The application's interface is Japanese, but the dialogs and widgets that Qt supplies itself still show English text. Message box buttons such as Yes and No, and context-menu entries, stay in English. Those standard strings should appear in Japanese, so the program reads as one language throughout. If the translation files are missing, the program should still start normally.

The Application constructor currently sets the application name, the version and the custom start style. It never loads a translator, so every string that comes from Qt itself falls back to English. That includes the button labels on QMessageBox, which the rest of the app relies on heavily for confirmations. The fix is to load Qt's own "qtbase_ja" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any widgets are built. I'll put that in a small helper, installQtTranslation, that returns false if the load or the install fails. The constructor ignores the result: a Qt install without translations should still run, just in English.

The translator has to outlive every widget. So I'll parent it to the application object and keep it as a member, qtTranslation_, rather than using a local. That member needs declaring in the header. I'm hardcoding Japanese instead of following the system locale, because the app's own strings are Japanese only. Probably worth a test that, once the application exists, a translated Qt string like QMessageBox's "&Yes" comes back in Japanese wherever the catalogue is available. The test should skip where it isn't installed. While I'm in the file, I'll also tidy the formatting of the setPen call in the style.